When translating a SQL Server script to PostgreSQL, `ALTER TABLE ... ADD <column> <type>` statements pass through without the column type being mapped. A column added later therefore gets a raw type such as NVARCHAR(255), which does not match how CREATE TABLE translates the same type. Added columns should get the same type mapping as columns declared in CREATE TABLE, including any supporting type definitions that mapping needs.

Right now `statement` sends `CREATE TABLE` to `createTable`, which rewrites each column type through `columnType` and puts `domainPrelude(domains)` in front of the rendered SQL. `ALTER TABLE` has no branch of its own, so it goes to the generic path and the type token is never mapped. The test expectations show what a correct mapping looks like: NVARCHAR(255) becomes `portalix_nvarchar_255`, and the output starts with a `DO ` block, presumably from the domain prelude. I want ALTER TABLE ADD to reuse that same machinery instead of gaining a second, separate type table.

My plan is to find the ADD keyword, starting the search at index 2, past ALTER TABLE. The token after ADD is the column name and the one after that is the type. I skip the mapping when the token after ADD starts a constraint, since ADD CONSTRAINT/PRIMARY KEY etc. has no column type, and also when it is the COLUMN keyword. That leaves the `ADD COLUMN name type` form unmapped for now. If the token after the type is a Group, I pass it as the type's arguments, and I erase it when `columnType` says to drop them. The rest of the statement still goes through `Rewriter::level`, so NULL/DEFAULT handling stays the same. I only take this branch when `seq.size() > 5`, which keeps very short ALTER statements on the old path. Tests should check both the `DO ` prefix and the lowercased `alter table t add note portalix_nvarchar_255 null` text.